Opening or filling a rich edit control with a long text is slow. Any query about line positions, including reading the diff map's marks, forces the whole document to be laid out first. The map computes paragraph y from laid-out lines and the document layout, so just painting the marks lays out everything. What is wanted is that the text is laid out lazily, starting with what the user sees. The diff map should place its marks where the scroll bar counts them, at estimated heights for paragraphs not yet laid out, without triggering a full layout.

Right now BlockY in the diff-map rows code has two ways of getting a paragraph's y. If the document has no child frames and the first block has a layout, it takes each block's QTextLayout position and adds one offset, worked out once from the first block. Otherwise it asks the document layout's blockBoundingRect for the top. Bottom always goes through blockBoundingRect. LineEdgeY then reads the QTextLine holding a position straight from block.layout(). With Qt's stock layout, blockBoundingRect and these line reads lean on the document being laid out. Once the control lays out only part of the text, they would either force the work we are trying to avoid, or give positions for paragraphs that have not been laid out at the current width.

The control is getting a lazy document layout that keeps an estimated height for every paragraph and lays out the rest in idle steps. So I want the map to ask that layout directly. BlockY looks it up with LazyTextLayout::Of(document). If it finds one, Top and Bottom come from BlockTop and BlockHeight by block number. These are the same figures the scroll bar uses, so marks line up with the bar even before layout is done. If there is no lazy layout, the blockBoundingRect path stays. That keeps the map correct for any other document, and it lets me drop the flat-frame offset trick. I also add HasLines, and LineEdgeY uses it to decide whether a block's QTextLayout lines are current. When they are not, the line stays invalid and the function takes its existing fallback for that case, instead of trusting lines left over from an old width.

Tests should check three things. Marks for paragraphs not yet laid out land at their estimated tops. Computing the marks does not lay anything out, so IsLayoutComplete stays false. After FinishLayout, the tops match blockBoundingRect.